When the input runs out while the dialogue is waiting for an answer, the run ends with nothing more written. On a terminal, though, the cursor is left sitting after the prompt. The console should be told once that input ended, so a terminal can finish the line. Choosing option 5 to quit is not an end of input, even when no input follows it, and must not trigger this.

At the moment the dialogue ends quietly at end of input. Wherever it waits, it stops: no prompt repeats and no option runs on a missing answer. Nothing tells the console that this happened, so a terminal console cannot close the line it left open. I want the console interface to get a hook that the dialogue calls exactly once when a read comes back empty. That is better than having the dialogue write a newline itself, because the memory console used by tests and fuzzing must keep its output byte-exact, and only a terminal wants the line ended.

The in-memory console counts these calls, so the tests can check the count. In EndOfInputAtEveryQuestionEndsTheRun, every case should see exactly one call, whichever question the input stops at, and the output should stay as it is now. In StartUpLanguageAndMenuWords, choosing option 5 has to leave the count at zero for every chunk size, even when that choice is the last of the input. The terminal console's own handling of the call probably still needs writing and a look.